When a program writes the record of an operation, there is a short moment after the record's file exists and before it is locked. A second program opening the project in that moment can take the record for a leftover and remove it, so a later crash leaves steps nobody settles. Records a running program is still making must stay. Half-made ones left by a killed program must go at the next open.

Today FileIntent::write claims the final `.intent` name with O_EXCL and only then calls flock. Settling treats an unlocked record as a killed program's leftover, so it can remove a record that is empty and not yet locked. Checking for an empty file would not help, because a live record is empty at that point too. The clean fix is to make the record under a name settling never reads as a record (`.intent-new`), lock it, write its first steps, and only then rename it to its own name without replacing anything. renameat2 with RENAME_NOREPLACE does this, with link and unlink as a fallback. A settler may still remove the `-new` file before the lock is taken, so after flock I check st_nlink with fstat and, if the file is gone, make it again.

Settling then also has to deal with `-new` files. One that is unlocked belongs to a killed program and holds no completed step, so it can simply be deleted. One that is locked is left alone. The test should pin this down. An empty unlocked `-new` file goes, and a locked one with partial JSON stays. Neither counts as a settled record. Once the lock is released, the next settle clears the second file too.